A long library listing from the SQLite database freezes the calling thread until the query finishes, so the deck displays stop moving. That thread's other work should be able to keep going while SQLite works through a big query, without disturbing statements that other threads run on the same connection.

Right now the connection wrapper in this header exposes timeouts, change counts and an OnQuery hook, but nothing that lets the caller regain control while a statement runs. A big listing is one blocking call, and the thread that started it can do nothing else until it returns. SQLite's progress handler is the natural hook. I'll store a std::function plus the id of the thread that installed it in progress_ and progressThread_. The callback checks the thread id so that statements from other threads never run the step. It always returns 0, so the step never aborts a query. An empty step uninstalls the handler, and the instruction count is clamped to at least 1. The step must not touch this connection.

The handler cannot break into a sort, because SQLite does a large sort as one long step. The ordered listings therefore also need indexes, on (rootid, artista) and (grupo, orden). The database class gets a helper that sets the step under its recursive mutex and clears it through a scope guard, so it is cleared even when the query throws. A test should check that the step runs during a long query on the setting thread, does not run from another thread, and stops after clearing.